When saving changes to a table fails on a database server, for example because a lock timed out, the failed statement is probably left behind on the server connection, because it is released only after the aborted transaction. Also, if the connection drops while the saved rows are being read back, the read may quietly retry on a fresh connection that no longer holds the transaction. A failed save should leave the connection clean, and a lost connection should fail the save.

In RecordSet::Impl::send, the `run` lambda throws a DbError when a statement cannot be prepared or executed. The Transaction is a plain local created after the lambdas, and the queries live in inner scopes. So on a throw, each QSqlQuery is destroyed first and the rollback comes last, from the Transaction destructor. On a server, releasing a prepared statement inside an aborted transaction probably fails, so the statement is likely not dropped. My fix is to roll back inside `run`, after the error message is built from `reasonOf(query)` and before the throw, while the query still exists. For that, `run` needs to reach the transaction. I declare it as a `std::optional<Transaction>` ahead of the lambdas and `emplace` it where it is created today, instead of reordering all the lambdas. `run` is used only after that point, so the optional always holds a value there.

Transaction needs a public `rollback()` that the destructor also calls. It has to set `m_open` to false so the destructor does not send a second ROLLBACK. The read-back after writing moves from `readRows` to `readRowsOnce`, which should not reconnect. A reconnected read would look at data outside the transaction, and the commit would then run against a lost connection. I need to check that `readRowsOnce` really never reopens the connection. Tests should cover two things: a failing statement in send on a server leaves the connection usable with nothing saved, and a dropped connection during read-back makes send throw instead of committing.